The tree control repeats the same code in several places. Each selection colour setter copies a compare-assign-repaint sequence. Joining and leaving the selection each copy the same OnChanging check, native update and change notice. Clearing the selection and selecting a range each build their own snapshot of the selection or check and order the range ends themselves. I want these copies folded together without any change in behaviour, so that future fixes land in one place.

Today SetColorSelected, SetColorDropSelected and SetColorUnfocusedSelected each compare the new value with their field, assign it and call Invalidate. I will give them one private helper that takes the field by reference. SelectionJoin and SelectionLeave both ask CanChange when Notify is set, update FTreeNodes, call SetNativeSelected and, when Notify is set and FBulk is zero, call DelayedChange. They differ only in whether the node is added or removed, so a shared helper with a Join flag fits. The checks in front of it must stay where they are: the level constraint in join, and the early return for a node that is not selected in leave. That keeps the order of the OnChanging calls the same.

ClearSelection copies Selections into a vector before it loops, because leaving changes the list. I will pull that copy out so other loops can reuse it. SelectRange's guards for null nodes and a foreign FOwner, plus the swap by absolute index, become one ordering helper that returns false where the old code returned early. Existing selection and colour tests should still pass unchanged. A test with reversed range ends and one with a node from another tree are worth having.